Every engine message passes through the message-begin hook, including the many that are never watched. Today that hook crosses into another source file and through several small out-of-line calls for each message. This hot path should cost less per message, and capture behaviour must stay exactly as it is.

Right now fvoHookMessageBegin calls vclInterfaceL1.fvoOnMessageBegin, which lives in the other source file. That method then calls fvoBegin, fvoGoIdle, fvoSetHeader and fvoStartCapture, each defined out of line there too. Without link-time optimisation the compiler cannot fold any of this into the hook, so every message pays for several calls. I could ask for LTO instead, but I would rather not depend on a build setting. My plan is to move fvoOnMessageBegin next to the hook in this file and make the four small helpers inline in the header. fvoOnMessageBegin also needs finFindWatchedMessage and vstWatchedMessages from the other file, so I still need to check that they are declared where this file can see them.

fvoEnd runs on the same hot path. I'll compare pointers against the last capture buffer rather than computing an index. For the next buffer I'll only clear vboCapturing instead of calling fvoGoIdle, because every begin resets the buffer anyway. Until a begin happens, that buffer must not take writes, so I need to confirm that nothing reads its count or handlers before that. Tests should check three things: a watched message is still captured and its end handlers run; an unwatched one stops capture; and nested ends deeper than the buffers still fall back to a copy.